Building the chapter index of a large book runs on one thread over the whole text, so opening a big book is slow. The heading search should be able to split a book at line starts, work through the parts in parallel, and give exactly the headings the whole-book search gives, under one shared time budget. It should also say when the time ran out.

Today FindHeadingsByRule takes a const QString& and a std::chrono::milliseconds time limit, and starts its own clock inside WalkHeadings. A search split over parts on several threads cannot use that. Each part would start a fresh two-second budget, and slicing the book into a QString per part means a copy every time. WalkHeadings also flattens its result into a Chinese message string, so the caller cannot tell "out of time" apart from "engine gave up". I plan to take a QStringView and a QDeadlineTimer that all parts share. The default stays QDeadlineTimer(ChapterSearchTimeLimit), so existing callers keep the same two seconds. An optional bool* outOfTime reports a timeout, so the splitting code can give up on the result rather than return a silent partial index. Inside, WalkHeadings will return a WalkEnd reason and position, and WalkProblem builds the reader's message from it. WellFormedSubject will return a view and copy only when a lone surrogate is present.

The header has to state the contract that makes splitting correct. Positions count from the start of the given view. A view starting at a line start yields the same headings for the default and strict rules, because their matches never cross a line end, and FindChapterHeadings' \b sees a line end and the start of the text alike. Custom expressions may cross lines, so they need the whole book. The fuzzer should compare the split search, across thread counts and part lengths, with the whole-text search for both the default and the strict rule, including on trimmed text.